Redrawing a view that shows a lot of text is slow. Every time text is drawn it is reshaped from scratch, even though a redraw almost always shows the same strings, in the same font, face, encoding and hinting, as the previous one. Only the measured width is remembered today. Shaping is most of the cost of drawing text, and zooming only scales the result. Repeated draws of the same text should reuse that work, so that scrolling, redrawing and zooming stay responsive. The output must look exactly as it does now, including baseline placement and fallback fonts.

Today `CGContextShowText` decodes the bytes, builds the font with `context->Font()`, and gets the advance from `BaseAdvance`. That function keeps a process-wide map, `gTextAdvances`, keyed by font number, face, encoding, antialias setting and the raw bytes, and capped by clearing it once it reaches `kMaxCachedAdvances`. So measuring is already cached. Drawing is not: the fill branch calls `painter.drawText(QPointF(0, 0), text)`, and that shapes the string again on every call. A redraw that shows thousands of unchanged labels pays for shaping each one each time, and shaping dominates the cost.

I want to keep the cache and its key but store more in it. Each entry should hold the advance plus the shaped glyph runs and the line's ascent. The key is already right for this. The size comes from the text matrix and `scale = gs.fontSize / kFontBase`, so the font is probably built at the base size and zoom only scales the painter. Glyphs shaped once at that base size therefore stay valid at any zoom. I'll turn `BaseAdvance` into a lookup that returns a reference to the whole entry, and keep `BaseAdvance` as a thin wrapper so its other callers don't change.

There were other options. Caching a `QStaticText` per string is one, but it is tied to the painter's transform and would fight the per-call text matrix. Caching rendered pixmaps would break under zoom. `QTextLayout` with wrapping turned off gives me `glyphRuns()`. Those can be drawn with `drawGlyphRun` under whatever transform is current, and they keep font fallback, because a string that mixes scripts comes back as several runs, each with its own raw font. I'll draw all of them.

I must place the glyphs carefully. `drawText` at (0, 0) puts the baseline at y = 0. Glyph positions from a layout are relative to the top of the line, so I offset by the line's ascent to keep the baseline where it is. I will build the runs lazily, the first time the text is actually filled. Invisible text and stroke-only text then need only the advance, which is computed when the entry is created, and never pay for a layout. An empty string may give no valid line. In that case the ascent stays 0 and there are no runs, so nothing is drawn, as before.

I also have to watch the references. `emplace` into an `unordered_map` may rehash, but references to elements stay valid through that. The clear at the cap does destroy them, though. In `CGContextShowText` I take the reference and use it right away, and nothing between those two points must look up another entry. The stroke branch builds its outline separately and still needs a look to confirm it doesn't call the lookup. The entries also grow heavier now that they hold glyph runs, so the cap matters more for memory. I'll keep the 16384 limit for now, though it may need revisiting. The pen and font are still set on the painter before drawing.

A test should check that filled text renders pixel-identically to the old `drawText` output: same baseline, same width, and at several zoom levels. It should cover a string that needs fallback fonts, so that more than one run is drawn. It should check that drawing the same text twice gives the same image, and that the second draw reuses the stored runs. It should check that overflowing the cap still draws correctly, and that empty and invisible text draw nothing while still advancing the text matrix.